The import tests have collected checks that no longer earn their place. The usage-error test checks the default output name twice, once through the output-path helper and once through argument parsing. It also checks that `--help` succeeds, and it has a case for a negative `--margin`. Elsewhere in the file there is an include nothing seems to use, and a comment pointing to a "box map's test below" that may no longer match what follows. I want the file trimmed so each behaviour is checked once, through the parsed arguments, and nothing misleading is left.

In `UsageErrorsAndDefaultOutputNames`, each entry of the `names` table feeds two checks. One calls `DefaultOutputPath(map, difference)` directly. The other runs `ParseImportArguments` with or without `--diff` and compares `outputPath`. The second check already covers the first as far as users can see, because the default name only matters once it reaches the parsed arguments. Keeping only the parse check means the test no longer depends on the helper's exact signature. The loop body then becomes a single statement, so the braces can go. The table itself stays the same: `.ccp4.gz`, `.mtz` with `--diff` giving `-diff.mt1`, a dotted directory, and a dotfile name.

The `--help` check calls `RunImport` and asserts that stdout starts with "Usage: tivarel-import INPUT". That belongs to running the tool rather than to argument errors. It probably sits better, or already exists, in a test of the run path; I still need to look. The "--margin must be 0 or more" row goes too. What stays pins the boundary from the other side: `--margin 0` with `--model` still parses to 0.0, and `--margin` without `--model` is still an error. I am not changing how a negative margin is handled, only which test owns that check. If no other test covers the negative case, that gap is worth noting.

The include of "mapio/input_error.h" seems unused by what remains. I should build to confirm nothing else in the file relies on it, since another header might pull it in indirectly. The comment above `IntegerModesGiveTheValuesOfFloats` talks about another stored axis order being read by a box map's test "below". That is a cross-reference that goes stale easily, so I will drop it rather than try to keep it accurate. The test should still reject every other usage error with the exact "tivarel-import: usage: ... (see --help)" text, and should keep pinning the default output names through parsing.